If a FIFO or other non-regular file sits where the refresh lock file belongs, acquiring the lock blocks at open and the command hangs. The lock step should never hang on such a path. It should refuse anything that is not a regular file and report a clear "open lock file" error, so the run can end.

Right now acquireFileLock opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW keeps a final symlink from sending us elsewhere, but opening a FIFO for writing blocks until a reader appears, so a FIFO placed there stops the run inside open(). It never gets as far as the deadline loop around setLock. Even a device or other odd node that does open would end up with an fcntl lock on something that is not a lock file. I'll add O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and fail with "not a regular file" unless S_ISREG holds. The check goes on the fd rather than a path stat beforehand, so it describes exactly what we opened. The FileLock wrapper already owns the fd at that point, so the early return closes it.

O_NONBLOCK makes no difference to a regular file or to the fcntl locking, which already has its own retry and deadline. The secure-data and limited-read openers are getting the same O_NONBLOCK treatment. A test should put a FIFO at the lock path and check that acquisition returns an error promptly instead of hanging.